The Python binding functions for copying value objects and for parsing composition rules read their arguments by bare position numbers such as a.raw(0) or a.get<...>(1). Nothing ties those numbers to the parameter names in each function's signature. If a signature is reordered or a parameter is inserted, the code still compiles but silently reads the wrong argument. Each argument access should be tied to the named parameter in its signature, so that such a mismatch is caught at build time. The observable Python behaviour should stay exactly as it is.

Every entry point here declares a constexpr signature: kLayoutCopy, kQuantizationCopy, kStatisticsCopy, kShardCopy, kExtensionCopy and kRule. The body then reaches into Args<N> with a literal index. composition_rule is the clearest risk. It reads index 0 as a string_view and index 1 as an optional string_view. Those two readings are correct only while "composition_rule" and "combine_op" stay in that order in kRule. The literal carries no link to the signature, so a reorder would compile and then misbehave at runtime.

The rest of the binding layer is moving to name-based lookup. The signature is indexed by parameter name, as in kTensorSig["dtype"], and helpers such as payload_arg and typed_or_null now take a b::ArgIndex<N> rather than a std::size_t. The Tensor binding's hand-written Param enum is going away for the same reason. A parallel enum can drift out of step with the signature just as a literal can. The name lookup probably resolves at compile time, since other call sites bind its result to a constexpr local, so a misspelled name should fail to build. I follow the same pattern here for consistency. I do not add a local enum or named constants, because those bring back the drift problem.

The change to each function is mechanical. I replace the literal with a lookup on that function's own signature object and change nothing else. The null checks in the statistics, shard and extension copies stay as they are, so an object of another class still gives None. composition_rule still builds its "(ii)" tuple from rule_byte and combine_op_byte. quantization_copy gets longer and is probably better split across lines. I should look for any other literal-index reads left in this file, and for helpers that still take std::size_t.

Behaviour is unchanged, so the existing tests should pin down that nothing regressed. composition_rule should still work with combine_op omitted, passed as None, and given by keyword. Each section copy should still return None for an object of the wrong class. A compile-time check that an unknown parameter name is rejected would be worth adding if the build already supports negative-compile tests.